Report emails handle an address beyond ASCII only partly. A non-ASCII local part is covered, but a domain beyond ASCII (an IDN) is not settled. When two addresses are refused, the error does not clearly name both. A recipient written with a display name, such as "Name <addr>", is not clearly rejected before a connection is made. Nothing yet checks that a real mail reader finds the From and To exactly as written, with no defects. Sending must stay predictable and any refusal must name what went wrong, so each of these cases needs pinning down.

Today the test AnAddressBeyondAsciiGoesOnlyToAServerThatTakesIt has few cases. It covers a non-ASCII recipient and a non-ASCII sender against a server without SMTPUTF8. It covers a non-ASCII recipient against a server with SMTPUTF8, and ASCII-only mail against both kinds of server. On refusal it checks that the error holds the quoted address and the word "SMTPUTF8" somewhere, and that no message was delivered. On success it checks three things: the X-Envelope-SMTPUTF8 marker, and that X-Envelope-To and To both equal the recipients joined by commas. That leaves the domain side of an address unexamined. It also never checks the sender on the SMTPUTF8 path, and never checks how a mail reader sees the finished message.

An IDN is the case I most need to settle. An address like jura@đaković.test has a non-ASCII domain, so it should be treated like a non-ASCII local part. It goes only to an SMTPUTF8 server, in two sessions (the greeting probe, then the send), and is refused by any other server after one session. On the envelope, though, the domain should travel in its ASCII (IDNA) form, jura@xn--akovi-kxa8d.test. The To header and what a reader shows should keep the address as the user wrote it. That is why X-Envelope-To and To can no longer share one expected string. I build an envelope list beside the header list and swap in the IDNA form for that recipient. I also add an X-Envelope-From check, so the sender is pinned on the same path.

The refusal message needs to be sharper than "contains SMTPUTF8". I pin the full phrase "(it offers no SMTPUTF8). Nothing was sent." for the one-session refusals. For a lone recipient, the error should say the quoted address cannot be sent through the server's host and port. When two addresses are refused, it should list them together as "addresses 'a', 'b'", not name only the first. Because of this, the refused field now holds the expected text itself rather than a bare address the test wraps in quotes.

A recipient given as "Đura Đurić <dura@example.test>" is not an address. It is a display name beside one. I don't want the sender to try stripping or encoding it. It should be refused before any connection, so sessions is 0, with an error saying the value holds a blank, a comma or an angle bracket. Since no session happens, the SMTPUTF8 phrase cannot apply to this case. The check for that phrase therefore runs only when exactly one session is expected.

Checking headers by string match is not enough to show the mail is well formed. I parse the received message with the shared mail-reader helper, read_as_mail_reader, into a FieldMap. I then expect the reader's "to" and "from" to equal what was written and its "defects" list to be empty. That catches non-ASCII headers that are malformed even though the raw text looks right. Probably the sending code needs work to pass this: IDNA conversion for the envelope, collecting every offending address into one error, and an early check for names and brackets. That still needs a look on the production side.

The test should also pin the cases not covered before: a non-ASCII sender through an SMTPUTF8 server, and an IDN recipient through both kinds of server. Connection counts must stay exact in every case. That is one session for ASCII mail or for a refusal after the probe, two for a mail that goes out beyond ASCII, and none for an invalid address. The count of delivered messages must not change on any refusal.